The document template and the child frame are tied to the concrete main frame class. The document manager includes the child frame and main frame headers only to create each view's tab window. That coupling makes the template hard to reuse or test without the whole application window. It also pulls app-level headers into lower code. The template should ask for a view's window without knowing which frame class provides it. Behaviour should stay the same: each view is a tab in the main frame, with the document's icons and menu bar.

Today CTessaryDocTemplate holds a CMainFrame pointer, and CreateView builds a CChildFrame in it. CChildFrame's constructor also takes a CMainFrame. So the doc manager code needs both child_frame.h and main_frame.h. I want the template to hold a callable, something like a std::function taking the document and view, that makes and ties the window. Application start-up knows the main frame, so it supplies that callable as a lambda capturing the frame. A plain base-class pointer would be the obvious alternative, but it would still hard-wire one kind of window and would not solve where the icons and menu come from. The child frame should take a generic wxAuiMDIParentFrame plus an icon bundle and a menu-bar maker. The lambda passes frame->GetDocumentIcons() and a call to CreateDocumentMenuBar. That way the child frame no longer reaches back into CMainFrame, and the frame owns the menu bar it receives.

In CreateView, an empty factory must be treated like the old null main frame and return nullptr. The ordering must stay the same: the frame ties itself to the view before OnCreate, so deleting the view on failure still destroys the frame. I also need to drop the now-unused child_frame.h include from the GTK-side main frame file, and move the tessary_view include in the app file. A test should check two things. First, a template built with a recording factory calls it once per view with the right document and view. Second, an empty factory yields no view.